In the timeline planner's header, the first date band can be narrower than its date text, for instance when the view is scrolled to a few minutes before midnight. Today that date is drawn right-aligned, so it runs out past the left of its band and the header. The result is a cut-off or crowded date. What is wanted is that every date in the screen header either appears whole, inside the visible header and inside its own band so it stays clear of its neighbours, or is not drawn at all. This should hold wherever the view is scrolled.

Right now the header paint treats the first date band specially. When that band is narrower than its text, it draws the date with DT_RIGHT, so the end of the text stays in view. The existing test, FirstDateBandIsRightAlignedWhenItsTextIsWider, pins this down with minute columns starting at 23:00. It expects both the 23:00 date and the next day's date to be drawn, with only the first one right-aligned. The trouble is that a right-aligned text wider than its band has to start left of the band. On screen that means left of the header's left edge, so the visible part is a fragment of a date. Nothing else in the header does this.

I could clip the text, fall back to a shorter date format, or let it borrow room from the next band. Clipping still shows a fragment. A shorter format or borrowing room would make the first band behave differently from every other band. The plain rule is better: if the date does not fit whole in its band and in the visible header, leave it out. The next band's date is drawn whole and left-aligned anyway, so the viewer loses nothing that another date doesn't already show. I'll change the paint so that no header date is ever drawn with DT_RIGHT. The same rule applies at the right edge: a band that runs past HeaderRect's right side must not push its text outside it.

The old test gets rewritten. It should now require that the first date never appears among the DrawText calls, that the second appears once, and that the second is not right-aligned. I also want a broader test that walks several scroll positions and spans. These are hourly from 13:00, half-hourly from 21:00 and from 03:00, daily across the month, and minute columns at 23:50 and 23:59, where the first band is only a few pixels wide. For each date band, obtained with DateBand over the column range, any DrawText of that date must meet four conditions. It must not be right-aligned. Its rectangle must lie between header.Left and header.Right. Its rectangle must be at least as wide as the text measured in the header's bold font. At least one date must show in each case. Reading HeaderRect and DateBand from the test view is probably already possible; if not, the test view needs to expose them.

The width check has to use the same font the paint uses. The canvas font is set to the view's font with fsBold before measuring, or the comparison means nothing. Each case creates its own view and frees it. SCOPED_TRACE names the start time, so a failure points to the scroll position that broke.